Since CNPJs may now contain letters, the converter loses information when it reads fields off a page. An access key like "35260912ABC34501DE35…" or a CNPJ written "12.ABC.345/01DE-35" has its letters dropped, so the value it produces is wrong. Page fields should keep the key's digits and letters in upper case. A CNPJ or CPF field should keep its letters too, without picking up the neighbouring words.

Today the field helpers offer DigitsField and LettersAndDigitsField, built on filters from convert/character_filters.h. The access-key code is moving to nfe::KeyCharacters and the filters to text::, so this file has to follow both moves. Reading a key or CNPJ with DigitsField strips the letters the new CNPJ format allows. LettersAndDigitsField does not work either. It would also pull in the letters of any word printed beside the number on the same line.

For keys I'll add a KeyField that defers to nfe::KeyCharacters, so page reading matches what the validator accepts. That includes dropping an "NFe" prefix and upper-casing the letters. For CNPJ/CPF I'll split the field text on spaces and keep only the words that contain a digit, passing each to nfe::IdentifierCharacters. std::min with value.size() covers the npos case for the last word. Only spaces separate words here; tabs do not. The callers that read keys and CNPJs through DigitsField still need a look so they switch to the new helpers. Tests should pin down that "12.ABC.345/01DE-35" reads as "12ABC34501DE35", that lower-case letters come out upper case, that a digit-free word beside the number is ignored, and that all-digit values come out as before.